Creating stairs can leave a step joined to its neighbour through two surfaces that are not actually the same polygon. The link's outline match lets this through. Such a flight should be refused and rolled back with the shape message, the same as an unsound flight.

Today BuildStairs collects the start sector and the new step sectors. It asks the soundness check about them and their neighbours, and refuses with kStairsShapeText when that fails. The adjoin link matches outlines loosely. A corner whose edges turn by less than about 2.6 degrees is passed over, however far it stands off the line between its neighbours. So two surfaces that are not one polygon can still be joined, and the soundness check does not catch it. I am adding a separate check that each adjoined surface of the new steps and the surface across its adjoin are one polygon from both sides: every corner of either lies within kSolidSamePoint of the other's outline. I am not tightening the link match itself, since that probably affects everything that uses it. The check runs over the new sectors only, not the start sector. It returns false when an index is out of range.

The header comment on CreateStairs needs to name this second reason for the shape refusal. A test should build a flight whose join has a corner slightly off the shared edge and expect a refusal with nothing changed. A normal flight should still be built.